Hardware handles need to stay stable. An interface or channel should keep its handle while others appear and disappear, and also while it is briefly gone. Every process using the driver should see the same handle for it.

The runtime folder that holds the shared state is also used no matter who owns it or who may write to it. When it cannot be used, callers cannot learn why. The driver should use the folder only when it belongs to this user and nobody else may enter it. Otherwise every call that needs the shared state should fail, with a readable reason.

Today the shared state holds nets, clients and writers. `withSharedState` runs a callback on it under the lock and returns false when the file can't be used, but gives no reason. Nothing in the state records hardware, so a handle can only come from the current discovery. It probably follows list position, which means it shifts when an interface comes or goes. I'll add a per-family hardware table keyed by plugin and interface, such as "socketcan:can0".

The handle lives in the shared state rather than inside one process, so separate processes agree on it. `hardwareHandle` gives the lowest free handle first. When none is free, it takes back the handle of an entry whose key is not in the present list, that is, a vanished interface. It returns 0 when all 16 handles belong to present entries, and `hardwareOf` must drop entries that get 0. Taking the lowest free handle before reclaiming means a vanished interface usually gets its handle back when it returns. The record also carries a `broughtUp` flag, so a driver can tell that it configured the interface itself.

For the folder, `withSharedState` will accept only a real directory that belongs to the effective user and has no group or other permission bits. It creates the folder when missing. It opens files in it with O_NOFOLLOW and accepts only regular files this user owns; O_NONBLOCK keeps a FIFO from blocking. On refusal it touches nothing, prints the reason once on stderr, and keeps it for `sharedStateError()`, which returns "" after a success. `mkdirs` also needs fixing for relative paths. A test should register a net, then chmod the folder to 0777. It should check that registering a client, registering a net, connecting and reading a net parameter all fail. After chmod back to 0700, connecting should work again.